The decoder's public interface has a separate query for whether the data broke a rule. That overlaps with what Decode already says by returning fewer rows than asked. Callers should rely on that count, and on the existing query about the source running short, so the interface stays small and unambiguous.

Decode fills up to count rows and returns how many arrived. It returns fewer only once every row has arrived, or once the data ended or broke a rule. Broken() exposes the broken_ flag on top of that. A caller can already learn that decoding stopped from the short count. It can tell when the decoding needed bytes the source did not give through the other query. A public Broken() invites callers to branch on a distinction the interface does not need to offer, and it ties them to an internal flag. I am dropping the accessor rather than keeping it beside the count.

The decoder still needs broken_ internally, so that once it is set no further rows come out. I keep the member and move the explanation onto it: the data ended or broke a rule, and no more rows arrive. The Decode comment loses its pointer to Broken(). Every caller of Broken() elsewhere in the project still needs a look, and each one should move to checking the returned count, or the ran-out query where the cause matters.

A test should feed malformed or truncated data. It should check that Decode returns fewer rows than asked, and that later calls deliver no more rows.